The documentation screenshots leave out the report details dialog, the one where a technician enters company, logo, site, customer, order number, technician and notes before exporting a report. We need screenshots of it, filled with realistic values, in English and Chinese. The dialog should also be wide enough that long entries such as a full site address or logo path stay readable.

The disabled Screenshots test in LimitsDesktop grabs the level-limits pane in English and Chinese, saves the images into dir, and then resets the language to kLanguageEnglish. It does nothing with ReportDetailsDialog. That dialog builds its fields with AddLine and gives each one an object name, so I can fill it through findChild<QLineEdit*> for "company", "logo", "site", "customer", "order" and "technician", and findChild<QPlainTextEdit*> for "notes". I do not need to add test hooks. I loop over pairs of language and file name, call SetLanguageBase, construct the dialog, fill it, show it, wait with qWaitForWindowExposed, and save the grab. The existing reset to English after the loop stays, so the Chinese pass does not leak into later tests.

The values are deliberately long: a full street address, a deep SVG path, and two lines of notes. At the current minimum width of averageCharWidth() * 64, those entries probably get cut off, and the Chinese labels take extra room. I am raising the factor to 80 in the dialog constructor rather than resizing only in the test, because technicians type entries of the same length in real use. Any dialog code that depends on that width still needs a look.